The EMP attack draws its electric flash by writing straight into the global particle arrays from the attack code, so a headless or silent run still handles display state. The spark should go through the show interface like other effects, drawn only by the on-screen show.

Today emp() in the attack code claims the last particle slot, kPartikel - 1, itself. It sets partikel_ende to elapsed_ms() + 2000, writes groesse, position, winkel and alpha 255 for each of the 31 iterations, and at the end pushes partikel_ende back by 1000 ms and resets partikel_nr. That is rendering state living in game logic. Path, effect, turn and sound already go through show(), though explosion_am_einschlag still writes G's explosion fields directly. A non-screen Show therefore still mutates G's particle arrays. I'll add spark(x, y, groesse, winkel) and spark_end() to Show, with empty bodies in the base. ScreenShow overrides them with the slot writes. I'll refresh partikel_ende on each spark instead of only once at the start, which fits "lasts until the next spark or spark_end()".

emp() then only computes the point with richtung and calls show().spark, with show().spark_end() after the loop. I'll probably drop n, since emp no longer needs the shooter once attack_schusswinkel is gone. Callers of emp need updating. A test should check that a silent Show leaves the partikel arrays untouched during an EMP. It should also check that ScreenShow ends with the slot expired and partikel_nr at 0.